The attacker's range step still hands its move scores to the ranked draw as a heap-allocated vector, even though a choice is made at nearly every step of a match. Move scoring should stop allocating on that path. Scores and chosen moves must stay exactly as they are, because seeded replays depend on them.

Today `scoreMoves` builds a `QVector<int>` on every step. The `Rolls` struct also keeps its move rolls and score divisors in `QVector<int>`s. The ranked draw then copies the scores into a `QVarLengthArray` and runs `nth_element`. The ranked draw is being reworked to read a plain pointer and count, and to find the winner by counting ranks rather than sorting. So the score container should be the small scores type from the ranked-draw header. I'll include that header here, switch `scoreMoves`, `Rolls::moves` and `Rolls::splits` to it, and do the same in `AttackChoiceState::scoreOptions` and in the defence decision, so all callers agree.

Ties need care. The old code took `indexOf` of the rank's score, which is the first option holding that value. The new count must also pick the first option in option order. Scores may be negative, so nothing should assume a sign.

The replay test builds `splits` and compares against a `QVector<int>`, so it needs explicit conversions. A seeded replay should pin the same option and score as before.